On V4L2 devices, changing the input or the analog video standard while video streams is refused, and only the crossbar page works around that. Also, when another device takes over after a failure, the user is never told why the chosen device does not show.

Today the crossbar route in ShowOwnPage handles the stream by hand. It takes a BusyScope, stops the graph if graphRunning and controlMode is 2, routes, and then runs the graph again. Setting the standard needs the same treatment, so I want this in one TImpl member, WithStreamStopped, that takes the change as a std::function<bool()>. That means including <functional>. The helper only stops and restarts a graph that is actually running. It restarts even when the change fails, and it returns the change's own result. The crossbar lambda then shrinks to a single call. The standard setter probably wants the same call, and I still need to check it.

The hand-over logic works like this: the outermost StartGraph sets mayHandOver, and while it is set, FailureLevel turns device errors into rl_Log and "can't start" is logged instead of shown. I am dropping the flag and FailureLevel entirely. Bind, rejection, "get basic video" and start failures go back to rl_Error, and "can't start" becomes rl_Warning. Tests should pin three things: a route on a running graph stops and then resumes the graph, a failed change still resumes it, and during an auto-search the failing device's "can't start" is reported as a warning.